The layout of the refused-names table does not match what the project's code formatter produces, so a formatting check or reformat run flags this file. The table should be laid out the way the formatter wants, with no change to the names themselves or to their order.

The `kRefusedNames` table spreads its seven entries over two lines, split after the third name ("Vistrelv.zip"). The formatter wants more per line: four entries on the first line and three on the second, padded into columns. Nothing in the behaviour changes. The same names stay in the same order, the comparison ignoring case (as the comment says) is untouched, and `kRefusedFolders` and `kRefusedExtensions` already satisfy the formatter, so they stay as they are.

I could tidy the table by hand into some other shape, but that would just be undone by the next formatter run. Taking the formatter's output exactly is the only layout that stays put. The same run also rewraps long `EXPECT_EQ` lines and realigns comments in the related tests, and those go in with this. A test needs nothing new here. The existing tests for refused names should pass unchanged, which confirms the content is the same.